When the connection dialog opens, the speed list is filled with its four speeds, but nothing confirms that the speed kept from before is the one shown. A user who reopens the dialog should see their saved speed already picked, not a default, so they don't reconnect at the wrong rate by mistake. The dialogs test should cover this alongside the address list, which already checks that the kept entry is picked. Wanted: the dialog shows the kept speed, and the test fails if it does not.

In the test that opens every dialog and records what it shows, the connection dialog's callback gathers the captions of its buttons. Into `seen` it pushes only the item count of `CONNECT_SPEED` and then `Attr(0, ATTR_DIMMED)`. The expected vector therefore reads the four speeds and goes straight on to the options values. The address list gets a fuller check: the kept address is checked as picked, not just counted. The speed list only has its length checked, so a dialog that always opened on its first speed would still pass.

I will read the speed control's value with `e2e::Attr(p, CONNECT_SPEED)` right after its count, in the same brace list, so it lands between the 4 and the options' values. The expected vector gets 9600 in that spot, and the comment above it now says the four speeds come "with the kept one shown". I will read the control's value rather than an index because the value is what the connection will use. That makes the check independent of where 9600 sits among the four entries.

Position in `seen` matters, since the whole vector is compared at once. Putting the new read between the count and the dimmed attribute shifts every later number by one place. The 9600 has to match the speed the fixture keeps as saved, and I still need to confirm where that comes from. I also need to check whether the dialog code already selects the saved speed or must be taught to. If it does not, the production side changes too, so that filling the list sets the control to the kept value before the dialog is shown.